The BMP to PBMP converter takes the chosen palette and drawing option as decimal text. It quietly falls back to palette number 0 and attributes 8 for any text it does not match exactly, such as "05", " 5", "20" or "". The command line already resolves names, numbers and positions to a list position and a slider value. It then turns them back into strings only for the converter to parse them again. I want the converter to accept only a real list position (0 to 19) and slider value (1 to 5). A bad choice should then fail where it is made, not produce a file with a wrong palette.

Right now ConvertBmpToPbmp receives two string_views. It calls paletteNumberForChoice and attributesForChoice on them, and these accept "0" to "19" and "1" to "5" exactly. Anything else silently yields kNoPaletteChosen (0) or kNoDrawingOption (8). runBmp2Pbmp already has an int position from paletteChoiceFromArgument and an int slider value from optionChoiceFromArgument. It then std::to_strings them so the converter can parse the text a second time. That round trip is pointless. The silent fallback also means a caller that passes bad text gets a file with palette number 0 rather than an error.

I'll replace the text with two small value types next to the choice tables: PaletteListPosition and OptionSliderValue. Each has an explicit constexpr constructor that throws std::out_of_range when the number is outside the table. Position must be 0 to below kGamePaletteChoices.size(), and value must be 1 to kDrawingOptionChoices.size(). Each type gives access to its table entry, and from there to paletteNumber() or attributes(). Plain ints would remove the parsing, but they would still need a range check, or a fallback, inside the converter. Typing the values makes the check happen once, at the point of construction. Because of that, the two parsing functions and the two fallback constants can go. The slider is 1-based, so its entry() indexes at value minus one.

The other changes follow from this. ConvertBmpToPbmp's signature takes the two types. The argument parsers return them; they already validate, so their constructors never throw there, and UsageError stays the user-facing error. runBmp2Pbmp passes the values straight through. Any other caller of the converter or of the removed functions probably needs a look as well.

The converter tests can't feed odd strings any more, since text parsing now belongs to the command line's own tests. So the test should instead check that several list positions and every slider value reach the file as the right palette number and attributes. That means the int32 at offset 72 and the uint32 at offset 32. Position 15 with option 2 should give 1975 and 24. A constructor test for the rejected boundaries (-1, 20, 0, 6) would also be worth having.